Deciding whether an archive is a bundle needs only its entry names, yet today that check describes every entry, and each description also reads the entry's local header. That is slow on large archives like the APK the click also checks. It also fails when a local header is damaged even though the names are intact. Callers need a way to get every entry's whole name, in directory order, from the central directory alone.

At the moment BundleKindOfArchive loops over EntryCount and calls Describe for each index just to collect info.name. Describe reads the local header too, which means many small seeks, and a bad local header makes the whole check fail. The central directory already holds every name. So I'm giving the reader one call that fills a vector of names, in directory order, and returns false when a central record cannot be read. I'm not widening Describe with a names-only flag, because that would make its contract messier. When the directory is small enough I read it whole in one ReadExactly, then check the room left before each record and before each name. If the directory is larger, I fall back to walking records with GoToFirst/GoToNext and restore the saved walk afterwards.

The header needs a vector include for the new declaration. BundleKindOfArchive switches over to the new call. Tests should pin down several things. A sound archive lists "a.txt". A corrupted local signature still lists. A corrupted central signature fails. The names of real archives match the manifest at their indexes, long names included. The fuzzer should abort if a successful listing's size differs from EntryCount.